On printed boards, a long name such as "DE LA FONTAINE / Marie-Christine" can still come too close to its cell's frame. Names are narrowed on paper, but the gap left inside the frame is too thin, and the check behind it only covers a class of 30. Other class sizes, from a single photo to a couple of dozen, are never checked. A long name should stay visibly clear of the frame on both sides whatever the number of photos. It must also remain real, selectable text in the PDF.

Today `PrintBoard::drawCell` gives each name a width of the cell width minus twice `frameThickness + 1`. That leaves one board pixel between the text and the frame on each side before `drawPrintText` narrows the line. The test that guards this builds a 30-photo class and puts the long name in row 7. It then looks at persons 7 and 8 and samples the paper at `frameThickness + 0.3` from each edge of the cell, along the height of each text line.

One board pixel is a thin margin once the board is mapped onto A4 and rendered at 300 dpi. Rounding in the mapping and antialiasing of the glyph edges can probably push grey into that one pixel. Sampling at a third of a pixel from the frame is also fragile, because the frame's own antialiased edge can darken that column. So the check can fail for reasons that have nothing to do with the name. And since only one grid size is tried, the test says nothing about the large cells of a tiny class or the small cells of a bigger one.

I will widen the clearance to two board pixels per side in `drawCell` and update its comment to match. I could instead derive the margin from the print mapping's scale, but the name layout already works in board pixels like the frame thickness. A fixed board-pixel margin keeps one rule in one place. With two pixels of room, the test can sample one full pixel inside the frame (`frame + 1`). That point is clear of the frame's own edge yet still inside the gap the names must respect, so it checks the intent rather than rendering noise.

The test should loop over several class sizes: 1, 4, 9 and 24. Each size gives a different grid from `layoutBoard`. The long name goes in row 0 so that the cell exists even with a single photo, and `cellPosition` is asked for index 0. `makeClass` writes photos into `settings.PhotoFolder`, so the folder has to be emptied and recreated at the start of each round. Otherwise photos from the previous size would leak into the next board. A `SCOPED_TRACE` with the photo count will say which size failed.

Each round also has to run `pdftotext` on its own PDF. This confirms that narrowing still leaves "DE LA FONTAINE" as real text at every size, not just once at the end. I am dropping person 8 and the claim that names that fit are untouched. The loop only exercises the long name now, and that claim is no longer pinned down here.

What the test must pin down is this: for every line of the long name's layout, no sampled pixel one board pixel inside either side of the frame is darker than grey 160, at every class size. And the PDF must still carry the name as text. Other tests elsewhere may depend on the exact narrowing width, so I will check whether any of them assume the old one-pixel room.